When a batch export spreads its work over several worker processes and the batch process itself is killed, the workers keep going. They work through the whole job list and write output that nobody collects, they tie up the machine, and they keep writing into the output folder after its batch is gone. Each worker should notice that the batch that started it has ended and stop after the data set it is on. Normal runs should behave as they do today, and a second batch aimed at the same output folder must still be refused.

Today `RunBatch` opens the output folder with `FILE_FLAG_BACKUP_SEMANTICS` and takes an exclusive one-byte `LockFileEx` lock on it. That keeps a second batch out of the same folder. While holding the lock it calls `RunWhole`, which either runs `Work` in-process or starts workers through `StartWorker` and polls them. A worker reaches `RunBatch` with `options.worker` set and calls `Work`. `Work` reads the job list and claims each data set with a `CREATE_NEW` claim file. Nothing in that loop looks at the parent, so a worker whose batch has died runs to the end of the list.

I can get the signal I need from the lock the batch already holds, without adding any new mechanism. The lock belongs to the batch process, and the OS drops it when that process dies. So a worker that finds it can take the lock knows its batch has ended. Waiting on a parent process handle or putting workers in a kill-on-close job object would also work. Both need new plumbing through `StartWorker`, though, and they say nothing about whether the folder is still owned. The lock answers exactly that question. A held lock also means workers keep going while some batch owns the folder, which is the case where their output is still wanted.

I will pull the open-and-lock step into a helper that returns null on any failure, plus a matching unlock-and-close helper. The batch path and the worker probe then share the same code, and `RunBatch` ends up with one close path instead of the current `INVALID_HANDLE_VALUE` checks. The probe takes the lock and releases it at once. If it cannot open the folder it returns false, meaning "not ended". That keeps a transient open failure from making a worker give up work its live batch is waiting for. The worker only has `b.out_dir`, while the batch locks `options.out_dir`. I am trimming the last character of `b.out_dir` on the assumption that it carries a trailing separator. I still need to confirm that it really does, and that both strings name the same directory, or the probe would lock a different object.

`Work` gets a flag so that only workers probe. When `Work` runs inside the batch, either because there is one worker or because no worker could be started, that process holds the lock itself. Probing there is pointless and would only add a file open per data set. Passing false in those two calls in `RunWhole` avoids that.

The check runs before the claim file is created. A worker that stops therefore leaves no claim for a data set it never exported. It finishes the set it is on, since a kill between data sets is enough and aborting mid-row is not needed. The cost is one open, lock, unlock and close per data set, which is small next to an export.

A test should kill the batch process partway through a multi-worker run and check two things: every worker exits soon after, and no new claim files appear after that point. A normal multi-worker run should still finish with all rows collected and no worker stopping early. The single-process fallback should still run the full list. Starting a second batch on a folder in use should still print "another batch is writing to" and leave the first batch untouched.